Printing a keyboard sheet that cannot be drawn still runs a print job today. When the template is missing or the paper is too small, the operator gets the warning, but a blank page then comes out of the printer. With PDF output, an existing file is overwritten by an empty document. A sheet that cannot be drawn should abandon the job and leave any file already there as it was.

Separately, every new preview window starts from default printer settings. The printer, output file and paper size accepted in the last print dialog should carry over to later previews for the rest of the session, still in landscape.

Today PreviewHost::Print runs the dialog, and on acceptance it begins a QPainter on the printer and calls the render callback with that painter. The callback returns void, so the host cannot know whether anything was drawn. PrintKeyboardSheetProc passes through to RenderKeyboardSheet. On a missing template or too-small paper, that function reports once per job and draws nothing. By then painter.begin has already opened the device: a printer emits a blank sheet, and a PDF file is truncated and rewritten empty. The existing test even asserts a blank PDF, which is the behaviour I now consider wrong.

The fix has to let the host ask before the device is opened. Several options look plausible. One is to have the callback return a bool after drawing, but the damage is done by begin, not by drawing, so that alone is too late. Another is to render into a QPicture first and replay it, but the sheet's checks depend on the printer's page metrics, and replaying complicates font and device handling. So I am changing PrintRenderProc to return bool, and I am adding a convention: before the job the host calls it once with a null painter and the same PrintPageInfo. The callback runs its checks and reports, draws nothing, and answers. I build the info, with a fresh job number, before both calls so the check and the real draw share one job. That way the once-per-job report is not repeated when drawing follows.

Within RenderKeyboardSheet I need care with the null painter. The device comes from info.printer or else painter->device(), so with neither present I return PaperTooSmall rather than dereference. After the template and size checks, a null painter returns Drawn. The proc no longer bails on a null painter, only on a missing info or context. It maps Drawn to true. The host shows the "cannot start print job" warning only when the page was drawable but begin failed. When not drawable the callback has already told the operator, so the host stays silent.

For carrying choices over, I keep a static optional holding the output format, printer name, output file name and page layout. I record it right after the dialog is accepted, even if the page then proves undrawable. The choice was the operator's either way. The constructor applies it, setting the printer name only for native format since it is meaningless for PDF, and then forces landscape, as the first preview already did. A static ForgetPrinterChoice lets tests start clean. The test init calls it so one test's PDF choice does not leak into another.

In the tests, LogRender becomes bool. It counts null-painter calls as checks and returns a configurable drawable flag, drawing only when drawable. One test makes the page undrawable, accepts the dialog, and expects exactly one check, no print calls, and the pre-written "kept" file untouched. Another prints to PDF on A3 and then opens a second host. It expects the format, file name and A3 size carried over, and a single landscape preview render. The keyboard-sheet missing-template test now expects the existing file preserved instead of a blank PDF. A new test sets A6 paper and expects the too-small message once, with the file left intact.

Other implementers of PrintRenderProc, if any exist, need the new signature and must tolerate a null painter. That still needs a look across the project.